When a patch carries a message, the program writes it to PATCH.TXT in the shared temporary folder and shows it there. A planted symbolic link under that name is already refused. A FIFO, a second hard link, or a file owned by another user under that name is not yet covered. Any of these should never receive the message. The message should be printed to standard output instead, with no viewer opened, and the patch run should still succeed. A PATCH.TXT the program creates itself should be readable and writable by the user only, whatever the umask.

From the existing test, the program writes the message to a fixed path, temporaryFolder() + "/PATCH.TXT". When DISPLAY is set it probably launches a viewer found on PATH. When it refuses a planted symlink, it prints "Reading patch file: fix.pat", then the message, then the applied lines, and the target is still patched. I want the same fallback for every other kind of file that is not privately ours. Each such case needs its own reason to refuse. A FIFO would block or feed a reader. A second hard link would let truncation or writing reach a file elsewhere. A file owned by someone else but made world-writable at 0666 would be opened without complaint, so I cannot rely on open failing.

The fixed name stays because the viewer and the user expect PATCH.TXT. A unique temporary name would avoid collisions but drop that. Deleting whatever is planted and recreating it is also tempting, but the file may belong to someone else, so printing the message is the right fallback. The checks have to happen on the opened descriptor before anything is truncated. Otherwise the second-link case would already have emptied elsewhere.txt. Opening must also not hang on a FIFO. The descriptor should be rejected unless it refers to a regular file with one link, owned by the effective user. A freshly created file should end up mode 0600 even under umask 0, so setting the mode explicitly after creation is probably needed, not just passing it to open.

For the tests, I loop over the three plantings under SCOPED_TRACE. Between cases I unlink the planted path and rewrite t.bin so each run starts clean. DISPLAY is set to ":7" and a fake viewer folder goes first on PATH. That lets me assert that bin/opened never appears, which means no viewer ran. The chown to 65534 only works as root. When it fails the file is removed, and the case is skipped with a printed note, which is why cstdio comes in.

Each case pins down exit code 0 and the exact standard output. The second-link case checks that elsewhere.txt still reads "keep me". The other-user case checks that the planted file is still empty. A separate test runs with umask 0 and checks that the new PATCH.TXT has permission bits exactly 0600.